The live host's process thread today serves only the JACK ports. Keyboard and OSC input have no way to reach the plug-in. Nothing outside the audio thread can see what it is doing, such as levels or events. Nothing can record what is played to disk. We want other threads to send commands that take effect at the start of the next block. We want the process thread to report its state each block and to hand what it plays to a recorder. None of this may block or allocate on the audio thread, and each piece must stay optional.

Right now `LiveClient::process` fetches the output buffers and then tries `gate.enter()`. If the gate is refused, it silences the outputs, counts a skipped block and returns before it has fetched the input buffers. Otherwise it queues the port's MIDI and runs the processor. So the only things that reach the plug-in are the JACK ports, and nothing flows out apart from the counters. To add more, I will give the client a small aggregate of optional collaborators: a set of command queues, one per producer so that each stays single-producer, plus a status board and a take recorder. I will hand it over with `attach` before `start`, and the caller must keep those objects alive. I prefer this to adding constructor parameters because every piece is optional, and it keeps the JACK setup code unchanged.

In the process callback, I will drain the queues through `takeCommands` after the gate is entered and before `queueMidi`, so that commands act at frame 0 ahead of the port's events. A note or controller command becomes a three-byte MIDI message at offset 0. If the processor's queue refuses it, I will count it as a dropped event rather than wait. `noteEvent` probably feeds the status board. I will call `publish` on both paths, including a gate-skipped block. That way the board keeps updating and the recorder keeps getting frames while a reconfiguration holds the gate. For that to work, the input buffers must be fetched before the gate check. I will also add `stop()` to deactivate the client, so that no callback touches these objects after teardown, plus `outputCount` and `sampleRate` so the caller can size the recorder.

For tests, the recorder needs to be pinned down so that blocks arrive whole and in order across the wrap of its ring. When the sink is slow, overflowing blocks should be dropped and counted, and written plus lost should add up to everything recorded.